Saving an edited file back over the one it was loaded from often rewrites the whole file, even when only a small header changed. The editor tries to keep the untouched end of the file, but that only works in a narrow case. Fixing a VBR header or adjusting RIFF sizes or the pad byte throws it away, so large audio files are rewritten in full. Saving over the original should write only what actually changed, whatever operations came before. It should still refuse if the file changed on disk since it was loaded. A save to another name should keep writing the whole image.

Right now `TBinEdit` keeps two numbers, `m_tailInImage` and `m_tailInFile`. They describe one stretch at the end of the image that still matches the file on disk. `tailAfterInsert` and `tailAfterDelete` move these numbers when bytes go in or out. Everything else that touches the image calls `forgetTail()`, and that includes `FixVbrHeader`, `FixRiffSizes`, `keepRiffPadByte` and the failure paths in `AddVbrHeader` and `RemoveVbrHeader`. Only `SaveFileInGroup` passes the tail on to `group.add` as an `UnchangedTail`. The ordinary `SaveFile` hands the full image to `platform::replaceFileContents`. Its identity check applies only when the target is `m_loadedPath`.

The cause is that one tail can't describe more than one edit. Any change behind the tail, such as the RIFF size fields near the front or the pad byte near the end, forces a whole-file write. Also, every new operation has to remember to call `forgetTail()` at the right moment, or it risks writing wrong data. The class already keeps a precise record of image changes in `m_imageEdits`. It is reset on `LoadFile` and `LoadImage` and is probably updated by `insertIntoImage` and `deleteFromImage`. That record is the right thing to hand to the replace code. It is better than growing the tail into a list that would duplicate it.

So I'll drop the tail state and its helpers completely. When the target equals `m_loadedPath` and `m_loadedIdentity.valid()`, `SaveFile` will build a one-entry `platform::ReplaceGroup`. It adds the file with `Edits()`, the loaded identity and `lastWrite`, commits, and takes the result for that entry. Otherwise it keeps calling `replaceFileContents` with the whole image and an empty expected identity, as it does now for other names. That makes a single save path over the original and removes `SaveFileInGroup`. I still need to check that `ReplaceGroup::add` accepts an edit record; if it doesn't yet, it has to. Any caller of `SaveFileInGroup` needs updating. The header must lose the tail members, `forgetTail`, the two tail helpers and `SaveFileInGroup`. The other files must drop their `forgetTail`, `tailAfterInsert` and `tailAfterDelete` calls.

A successful save over the original has to do two things. It stores the new identity in `m_loadedIdentity`, and it resets `m_imageEdits` to `Image->Size()`. A second edit-and-save then describes changes against what is now on disk, not against the first load. Forgetting that reset would replay old edits on top of a file that already contains them. A failed save leaves both untouched, so a retry still works from the original.

There are some edge cases to watch. If the loaded identity is invalid, the save now goes to the whole-image path with no identity check; that is the same outcome as before, since the expected identity was empty anyway. A failed insert or delete in `AddVbrHeader` or `RemoveVbrHeader` no longer needs special handling, as long as those image functions keep the edit record consistent when they fail. That probably holds, but it needs a look. The rollback in `AddVbrHeader` first inserts and then deletes the same span. The edit record has to cope with that pair, either by cancelling it out or by writing those bytes, without producing a wrong file.

Tests should pin several things down. Saving after a header insert, a RIFF size fix and a pad-byte change must each produce a file byte-identical to the image. Two edit-and-save rounds in a row must both come out right. Saving under a different name must write the full image. A file changed on disk after loading must make the save fail with `ecCannotSave`.